The batched particle renderer asks the renderer's quad batch for memory one particle at a time, four corners per ask. It also binds the sprite texture itself, which the batch now does on its own when it starts. The quad batch has become stricter: a request must be whole quads, no more than one draw holds, and the memory may be the renderer's own vertex memory. Particle groups should ask for their corners in a few large runs that respect those limits, and the picture drawn should stay the same.

Today RenderBatch counts nothing. It calls first->m_Sprite.Bind() and then, inside forEachQuad, calls gfx->QueueQuads(texture, LineQuads, 4, false) once for every particle. A busy group therefore makes thousands of virtual calls, and each one checks whether the batch still takes the texture and pattern. Now QueueQuads binds the texture itself and hands back memory that may be the vertex memory the batch is drawn from, so these small asks are pure overhead and the explicit Bind is redundant. I still need the sprite's texture loaded without binding it, so I use LoadedImage, which UISprite::Bind is built on.

I add up m_LiveC over the groups in the loop that already finds the first ready group. Then the quad callback asks for a run when its room is used up. The run holds the remaining live count clamped to between 1 and kMaxBatchVertices / 4 quads, so no single ask breaks the batch's new assert. The live count is only an estimate of how many quads forEachQuad will produce. If more quads come than counted, the clamp's lower bound of 1 keeps asking one quad at a time. If fewer come, the last run has corners left over. Those are written once and never read back, so they must not hold garbage: I fill them with zeroed vertices that have rhw = 1, which give degenerate quads that cover no pixels. If no quad comes at all, out stays null and room stays 0, and the fill does nothing.

A test should check three things. Particle output is pixel-identical to the old one-quad-per-ask path. A group whose live count exceeds the corner limit of one draw is split without hitting an assert. Leftover corners leave the background untouched.